Tests and UI code pick localized messages by bare numbers. Examples are 114 for a failed operation and 201 for text that cannot be represented, and LoadText is fed casts such as qint16(textId) from plain ints. Nothing ties a number to what it means. A typo gives the wrong message, and nothing catches it at build time. The request is that every place asking for a crypt message names the message it means, and that a plain integer no longer passes silently as a message id. The CLI error-text test for failures in the ml.ini language should follow the same rule.

Today the CLI test for failures in the ml.ini language builds its data table with an int column called textId. The rows hold literals: 114 for partial blocks and the empty text, and 201 for non-Windows-1252 input and an embedded NUL. The test then compares stderr against "kuvo: " plus LoadText(qint16(textId)). The production side works the same way. The CLI's fail takes an int, FCrypt::refuse takes an int, and messageId in the text-crypt core returns an int. So the test only knows 114 by coincidence with those hard-coded numbers.

The cause is that LoadText accepts any qint16. The rest of this work gives message ids a type, kuvo::TextId, and a header with named constants under kuvo::texts::crypt, such as NotPossible and TextNotRepresentable. Once LoadText takes a TextId, this test's cast from qint16 probably stops compiling, or at least stops expressing intent. So the file has to move too. I will include the crypt texts header and alias the namespace as txt, matching the other files.

QTest data columns need a registered metatype, and I'd rather not register TextId just for a test. So I keep the column as a plain integer, switch it from int to qint16, and fill it with txt::NotPossible.value and txt::TextNotRepresentable.value. This assumes TextId exposes its number as .value, which the header should confirm. In the test body I wrap the fetched value back with kuvo::TextId(textId) before calling LoadText. The explicit construction is exactly the one spot where a raw number becomes an id, and that is acceptable in a test. Making the column type TextId directly would be neater, but it needs the metatype plumbing for little gain.

The mapping has to match what production now does. messageId sends Problem::Empty and Problem::None to NotPossible and TextNotRepresentable to the matching constant. The CLI's fail for a non-Ok decrypt status uses NotPossible. So both the empty-text row and the two partial-block rows expect NotPossible. The Cyrillic row and the NUL row expect TextNotRepresentable. These rows correspond to the old 114 and 201, assuming the constants carry those values; the header should be checked to make sure. The offset column is untouched, and kuvo::LangOffset is still set from it before loading the text. That way the expected string comes from the same language the CLI chose from the digit, including the case with no digit, which falls back to English.

The test should keep pinning down several things: exit code 1, an empty stdout, and a stderr that is exactly the localized message for the named text in the selected language, followed by a newline. Using the named constants means that a later renumbering of the text table does not silently break the meaning of these rows.